Rebuilding a task's entity graph can go wrong when a different task's graph has already been rebuilt and that other network names one of this task's entities as a condition. The entity should still show up in this task's graph in its proper place, here as an unconnected entity one level below the deepest. It should not be hidden or treated as already placed. Each task's graph has to stand on its own, whatever order tasks are refreshed in.

The test LeavesVersusUnconnectedEntities already checks that a rule of another task does not make our leaf concluded, and that the other task's entities do not join our graph. It never builds the other task's graph, though. So it cannot catch FreshGraph for task t picking up what FreshGraph(other) left behind. I suspect the rebuild looks up vertices or "already reached" entities without limiting them to the task at hand. If so, loose1, once it sits in other's network as a condition, would count as placed and drop out of t's list of unconnected entities. I still need to look at how FreshGraph picks existing vertices and where it clears them, and make that lookup and the clearing per task, rather than patch the test order.

To pin this down, I turn other's goal into a real conclusion ("C", 1) and give it a rule whose condition is loose1. Then I call FreshGraph(other) before FreshGraph(t). The expected vertices for t stay exactly as they are, with loose1 at level 4, position 1, and "F". This does not show that rebuilding t leaves other's graph alone, because only t's vertices are checked.